The project's own headers and the standard or system headers are included in an inconsistent order from file to file, and some lines run past the column limit. This soak tool should follow the same layout as the rest of the tree, so that formatting checks stay quiet and future changes only touch real content.

Right now this soak driver includes "mail/MailSender.h" last, after unistd.h and the standard library headers. Other files in the tree put it after the C and C++ headers too, and there is no single ordering rule. The layout I'm moving everything to puts the project's own header first, in its own block, then a blank line, then the system headers. In source files that pair with a header, that header does not get a block of its own; it sorts in among the project's other headers. This soak tool has no paired header, so "mail/MailSender.h" moves to the top. One line also needs rewrapping: the final summary printf is split at a different argument so it sits within the line length. The format string and its arguments stay the same, so the output and exit code do not change.

I would rather reformat by hand to the same style as the sibling tools, tests and headers than leave this file as it is. Leaving it would only make the next run of the formatter produce noise here. Moving MailSender.h to the top also shows whether it is self-contained. A build that still compiles is the check that matters, along with the soak's output being unchanged.